The window's own texts are moving to the chosen interface language, but the error boxes that the background check worker builds are still fixed English. The "Data folder: …" line and the "The check stopped." message are affected, and so is the box made from a check's exception. A user who picks another language still gets these in English, mixed in with the translated parts of the window. The worker's error boxes should be in the same language as the rest of the window, so the interface reads as one language throughout.

CheckWorker runs the checks on its own thread and builds an ErrorBox whenever a check fails. In four places the text is fixed English. When reading the tables throws, it writes "Data folder: " + ShownName(root). A catch-all writes "The check stopped.". The std::exception path calls ErrorBoxFor(env, e, root), which probably composes English sentences itself. The window controller now holds a Catalog built from the language setting and the system languages, and it uses texts_.Tr for its own messages. The worker has no catalog, so it cannot do the same.

I'll give the constructor a Catalog parameter that defaults to Catalog(), after line_blocks, and store it as a const member. Other callers and tests then keep compiling unchanged. I take it by value rather than holding a reference to the controller's texts_, because the worker's thread reads it while the controller could change language mid-run. A copy keeps the run's texts stable and shares no state across threads. The controller passes texts_ when it starts a run. I'll use the placeholder form Tr("Data folder: %1", {ShownName(root)}) instead of joining strings, so translators see the whole phrase. The exception's own text stays as Cp1251ToUtf8(WithFullStop(e.what())), because it comes from the data, not the interface. ErrorBoxFor has to take the catalog as well, and whatever it uses to build its sentences, probably the missing-part wording, needs to become catalog-driven. The existing ShownName fix-up of where and missing stays after it.

Tests should start a worker with a non-default catalog against a missing or broken data folder. They should check that the "Data folder" line and the missing-part text come out translated. With the default catalog the English text should be exactly what it was before.